Sending on the serial worker blocks the caller. A plain Send writes straight to the device from the window thread, so a large block freezes the window until the device takes it. An RTS-controlled Send is refused while another is still going out, and the worker sleeps through its timing instead of reading. Send and SendByte should queue their bytes and return at once. The worker should write them in order between its reads, never cutting a block. Blocks must be droppable on port close, failure or user cancel, with the number of lost bytes reported and progress shown for long sends.

Today Send builds the preamble plus payload and then takes one of two paths. Without RTS control it calls Port.Write under PortLock on the window thread, which waits as long as the device needs. With ControlRTS it flips RTS, parks the block in SendBuf and sets SendPending, and any further Send returns false until the worker finishes. The worker's SendPendingBlock sleeps 50 ms, reports RTS, calls WriteFlushed, sleeps another 50 ms and flips RTS back. While it does that it receives nothing. SendByte also writes directly from the window thread. So the window can stall, RTS sends get lost, and receiving pauses while an RTS send runs.

I could keep the SendPending handshake and just widen it, but a single slot would still refuse blocks. A separate writer thread would have to share PortLock with the reader on every call. Instead the worker owns all writing. Send and SendByte append to a queue under SendLock. The worker alone removes blocks and advances the front one, so it can work on the front without the lock; a deque keeps that element in place while the window appends. WritePass replaces SendPendingBlock and writes as much as the device takes without blocking. When bytes remain, WantWrite is set, and WaitForActivity then polls the port for POLLOUT as well as POLLIN. A wake that carries only POLLOUT must not call Port.PollDone, which belongs to the read side.

The RTS timing can no longer sleep. Each step of an RTS-controlled block sets NextDue, and Execute shortens its wait to the time left until then. The wait is never longer than ModemPollInterval and never below zero when the deadline has already passed. A byte drains in well under a millisecond, so a millisecond poll timeout is too coarse. I switch to ppoll with a timespec computed from nanoseconds. Dropping the sleeps also lets me drop the <thread> include.

Dropping has several sources. CancelRequest is exchanged at the top of each loop pass and empties the queue. WaitForActivity returns at once when a cancel is pending, and OpenPass's retry wait stops on it too. When OpenPass reopens a port that is open, it first marks the port closed under PortLock so Send takes no plain block meanwhile, then drops the queue. Blocks queued while the port is closed stay queued for the next open. DropVanishedPort drops the queue as well. Both paths clear WantWrite so the next wait does not ask a stale descriptor for POLLOUT. A dropped RTS-controlled block must return RTS to its resting state and report it through OnRtsChange, exactly as its normal end would. DropQueue should then raise OnSendDropped with the byte count, outside any lock.

ReportProgress runs each pass. It reports the bytes left once a send has lasted ProgressInterval, then at that pace, and reports 0 when the queue empties. I also count waits in Waits, which probably lets tests check the worker is not spinning.

Tests should pin down the following. Send returns before the device takes the data. Bytes arrive in order across many blocks. A block is never split with another block's bytes. Close, vanish and cancel each report the exact count not sent. A cancelled RTS block leaves RTS restored with its report. Progress ends with 0. The event recorder the tests share probably moves to its own header so several test files can use it. A full-duplex benchmark against a plain poll loop on a pty pair will show whether queued sending keeps pace while the echo comes back intact.